The SDL playthrough test fails on frames that are legitimately one colour. A fade on a between-level page or in the fall can cover the whole picture, and the score page starts out empty. The test should still insist that every other dumped frame shows more than the clear colour. The fall should also be exercised the way a slow machine would drive it.

Today Playthrough::operator() advances the manual clock by step_ every frame, whatever the screen. It records in FrameNames only the last seen screen's name, or "" while there is no screen. The SDL test checks each dumped frame for at least two colours, so it cannot tell a frame that is empty by design from a broken one. I want to mark such frames in FrameNames with a trailing " quiet" and have the test skip the colour check only for those. Keeping the screen name as a prefix probably leaves existing per-screen tallies unchanged, though any equality checks on names still need a look.

A frame counts as quiet when a StatsScreen has no Prompt and is either fading (FadeIn below 1 or FadeOut at or above 0) or still on Phase::Score with Row 0 and RowState 0. It is also quiet when a FallScreen's Sim.White or Sim.Black is below 1. Since the fall keeps its own time and does not wait on the player, I advance the clock by twice step_ there to mimic slow frames. The header comments need updating to match. A test should confirm that non-quiet frames still show at least two colours, and the SDL test can now dump every 20 frames.